The survey canvas keeps a note of every fill and line it draws, but the private helpers that do this are named Fill and Line. These read like real drawing calls, and they can clash with canvas members of the same name. Inside a derived class, a member with such a name hides every base-class member of that name. The helpers should be named for what they do, which is recording, and the survey's behaviour should stay exactly as it is.

SurveyCanvas overrides FillRect, Rectangle, LineTo and Polyline. Each override first calls a private helper, Fill or Line, and then forwards to TVodCanvas3D. The helpers only record: when into_ is set and the brush style is not bsClear, Fill pushes a normalized QRect, shifted by offset_, with the brush colour into into_->fills. Line does the same for a QLine with the pen colour when the pen style is not psClear.

The trouble is the names. Canvas classes commonly have drawing members called Fill or Line. A private member with either name in SurveyCanvas hides every base overload of that name. Any caller working through SurveyCanvas would then get the wrong function or fail to compile. A reader of FillRect also sees Fill(...) and assumes it paints something. I still need to check whether TVodCanvas3D or its bases actually declare such members.

I could add using-declarations for the base names instead, but that keeps two unrelated meanings under one name. Renaming to NoteFill and NoteLine says these only note what is drawn, and it removes the hiding. The bodies do not change, so the clear-style checks, the normalization and the offset all stay the same. Polyline still records one line per consecutive pair of points, and LineTo still starts from TargetCanvas->PenPos().

A test should confirm that a survey records the same fills and lines as before. It should also check that nothing is recorded for a clear brush or pen, and that rectangles and lines come out translated by the offset.